The surface-following mesher is slower than it should be in its flood. Each lattice point's cache entry is 40 bytes, because it carries a gradient and a colour. The walk touches every cube corner, but it needs those two fields only where a vertex is made, so the corners it reads are spread across many cache lines. The cached entry should shrink to what the walk actually reads, and the flood's hot stores should stop stalling. Cached values, gradients, colours and the generated meshes must stay bit-identical to what they are today.

Today the cache is a grid of 40-byte GridCells, each holding a gradient, a colour, the value, three edge-vertex slots, a stamp, a visited flag and a case index. The flood reads value, visited and edge slots at every cube corner. Gradient and colour are read only by addEdgeVertex, through gradientOf and the corners' colours. So most of each cell's bytes are dead weight on the hot path, and a corner's neighbours along x land on different cache lines.

I am splitting the cell. GridCell keeps value, edgeVertex, stamp, visited and caseIndex, plus a new gradientKnown flag. That comes to 16 bytes, and a static_assert will hold it there so four cells share a line. Gradient and colour move to a parallel GridShade array, shades, indexed the same way as cells. The spare cell gets its own spareShade, with its colour zeroed in the constructor in place of the old spare.colour and spare.gradient. shadeOf maps a cell reference to its shade and sends the spare cell to spareShade. The stale-gradient sentinel, STALE_GRADIENT in gradient.x, cannot survive, because resetCell no longer touches the shade. gradientKnown replaces it, and resetCell clears it. gradientOf then checks the flag, fills shade.gradient and sets the flag. Colour needs no flag: it is written alongside the value, so a computed value implies a valid colour for this pass. evaluatePoint and the lane evaluator therefore write colour into shades by index, and evaluatePoint loses its const on the mesher.

In this file, addEdgeVertex has to take its corner colours through shadeOf rather than from the cell. While I am here I want to remove two store-forwarding stalls in the flood. edgeVertexOf builds an IsoVertex in a local and returns it to push_back. The field-by-field scalar stores then get copied out with wider loads, which cannot be forwarded from narrower stores. The fix is to construct in place: edgeVertexOf takes an IsoVertex& and fills it, and addEdgeVertex passes mesh.vertices.emplace_back(). makeEdgeVertex keeps its value-returning signature for its callers by declaring a local and filling it. The neighbour pushes have the same shape, a GridPoint aggregate written as three words and then copied. A small pushCube helper emplaces the point and assigns x, y, z directly. Both neighbour-push sites in flood use it.

I considered keeping gradient and colour in the cell and just reordering fields. That does not shrink anything, and the point is line density. A separate flag byte fits into the existing padding: stamp, visited, caseIndex and gradientKnown take five of the last six bytes after the 4-byte value and the 6 bytes of edge slots. So the sentinel-free design costs nothing in size.

Edge cases. The spare cell is shared and is never written as a cache. gradientOf already bypasses caching for it, and shadeOf must return spareShade so its colour reads as zero, exactly as before. Colour for a cell is only read after its value has been computed this pass, which holds because addEdgeVertex works on corners whose values the flood has read. The new shades array adds as much memory per point as the old two fields took, so the mesher's footprint is unchanged.

Other code that still read cell.colour or cell.gradient needs a look, and the tests comparing cached colours change to read through shadeOf. A test should pin down that cached values, gradients and colours match the raw field bit for bit across passes, including after the stamp invalidates cells. That checks that gradientKnown is properly cleared. A test should also check that meshes come out identical.